A site's link figures are written out by hand in several places that must agree: the JSON "link" object, the CSV header's link names, each CSV row's link cells, and the run of empty cells for a site without a link, which is a literal count of commas. Adding, renaming or reordering one figure means editing every place in step, and nothing catches a miss. A wrong comma count or a header out of order quietly shifts every CSV column after it. I want one list of the link's figures to drive both formats and the header, with the output scripts see unchanged.

Today AppendLinkJson appends each member by name: bytes_per_packet, per_call_kbps, the totals, fits, short_kbps, then AppendStreamsJson and AppendWhatFitsJson, an optional fits_with_margin and with_margin object, and finally counts and verdict as quoted text. AppendLinkCsv repeats a subset in its own order. When the link or verdict is missing it writes a literal ",,,,,,,,,,,,," whose comment says it must match kLinkCsvHeader, itself a separate hand-written string of thirteen names. Three lists sit in two files with nothing tying them together. That is the real problem: no figure is wrong now, but every future change is a chance to break the CSV silently.

I will describe each figure once, as a named column with the places it appears and a function that gets its value from a source holding the link, the verdict and the optional margin verdict. The value is a variant: nothing, bool, integer, kbps, text, the stream rows, the streams that fit, or a margin verdict. JSON and CSV then each have one visitor. I considered having each column carry two writer callbacks, but the differences between the formats are regular. An absent figure is null in JSON and an empty cell in CSV. Text is quoted raw in JSON, since our own sentences hold no quote, backslash or control character, and is CSV-escaped in CSV. Kbps is rounded the same way in both. A typed value keeps those rules in one spot per format instead of in every column. The header string is derived from the same CSV column list, so the names cannot drift from the cells.

The with_margin object is the awkward part. It holds total_kbps_up, short_kbps and the what-fits figures again, computed from the margin verdict. I will tag those columns with a place bit for "again with margin" and render the margin value by recursing into the column writer with that bit required, a source whose verdict is the margin one and whose own margin pointer is null, and the first-member flag set. That needs a forward declaration. Columns that exist only with a margin, fits_with_margin and the object itself, carry a second bit and are skipped when the margin pointer is null. The stream rows and the margin object are not CSV columns, so the CSV visitor ignores them.

Edge cases I must keep: needed uplink and downlink speeds below zero mean no speed carries the calls, so they stay null or empty. A common uplink speed of zero or less is likewise absent. The CSV cell for the margin fit is empty when no margin applies. For a site without a link, the loop still writes one comma per CSV column but no values, which replaces the literal count. Folding the streams-that-fit cell into a helper that appends to a possibly non-empty string means its separator test can no longer be "out is empty". I will test whether the element is the first of the vector instead.

AppendWhatFitsJson leaves the header. Its callers elsewhere still need a look, and the header's comment on AppendLinkJson should say the members now come from the column list. The counts text used the stack the function already had, so the source must carry the link to reach its stack.

Tests should pin the output down exactly. The existing CSV substring check, ",true,,55.2,4,4,282.4,282.4,0," followed by the counts text, must still pass. The JSON member order, the null figures, the nested with_margin object and its absence, and a linkless row with the same number of cells as the header are all worth asserting.